At start-up the updater dialog waits a short pause before its update check. Only after it closes are the main window and the login window built, and only then does the tray icon appear. That pause is wasted time. The login window shows up noticeably later than it could, and the tray icon adds to the cost of the main window before the login is on screen. The login window should follow the update check at once, and the tray icon should come only after the login window has painted.

Right now the MainWindow constructor always calls TrayManager::Init, and Init always creates the tray icon. The main window itself is made only when Application::GetMainWindow asks for it, which happens after RunUpdater returns. The updater, however, sits through a pause of about 300 ms before its first request. I want to build the main window and the login dialog during that pause, both hidden, so that ShowLoginDlg only has to show them.

The plan is to add MainWindow::PrepareInstance. It creates the window without a tray icon, which means the constructor takes a withTrayIcon flag and Init receives it. It also makes the LoginDlg instance and calls ConnectLoginDlg. Application calls this once the updater has had its first paint. Building the tray icon during the pause would compete with the updater and the login for paint time. So ShowLoginDlg checks whether an icon already exists, and if it does not, creates one after the login dialog's first paint, with a 500 ms latest bound. Inside the callback I check again so the icon is never made twice. The normal GetInstance path keeps the default of true and behaves as before.

There are edge cases. The login dialog must not become visible when it is prepared, and PrepareInstance must not create a second window if one already exists. The extra CA file has to be loaded before the library's first request, whichever of the two paths runs first, so that load moves out of the constructor and runs once. The test should cover the sequence: after RunUpdater with updates off, the window and the login both exist and are hidden, and there is no tray icon. GetMainWindow returns that same window. After ShowLoginDlg, a visible tray icon appears, and deleting the window removes it.